The tiny pixel-font text and numbers are drawn one image pixel per font pixel. On displays with a device pixel ratio other than 1, they come out blurry or mis-sized. They should be drawn sharply at the display's scale, like the other display art, so labels stay crisp on high-DPI screens.

Right now DrawTinyText writes each lit glyph cell with image.setPixel at (x + col, y + row), after checking image.valid. That assumes the image is one device pixel per logical pixel. The rest of the display code is moving to scaled images: BoxImage and the strips now come from ScaledImage, and art is filled through FillArtPixel. Text drawn into those images at the old coordinates would land in the wrong place at the wrong size. So DrawTinyText and DrawTinyNumber need to take a scale. I'll route each '#' cell through FillArtPixel, the same way the strip glyphs are drawn, rather than adding separate text-only scaling math. DrawTinyNumber just passes the scale along.

The parameter defaults to 1, so existing callers keep compiling. I expect they behave as before, though the valid-check now happens inside FillArtPixel, so I need to confirm it still clips. TinyTextWidth and the return value stay in logical pixels. Tests should cover scale 1 output and fractional scales such as 1.5.